Today the relay only stops to ask about a mail when a recipient is under caution, untrusted, or an attachment is under caution. A first-time recipient goes out with no question, even when fully trusted, so a mistyped or unfamiliar address slips through. Users want the confirmation dialog to appear, and to mark each address as new, whenever a recipient's address has never received mail from this user. Users must be able to turn this off with the FlagNewRecipients setting.

The transaction header keeps one RecipientRecord per accepted recipient with trusted, authorized and caution flags. markCautions sets caution, and cautionAddresses joins the caution addresses with ", ". I need a parallel flag, isNew, set by a markNew(const SentRecipients&) that returns whether any recipient is new, plus newAddresses for the dialog text. I could copy cautionAddresses and swap the field, but that duplicates the loop. So I am adding a private addressesWhere that takes a pointer-to-member bool and making both accessors inline one-liners over it. The docstring at the top also needs to say that a new recipient is asked about even when trusted.

The rest goes in other files. The communicator calls markNew through a helper that honours FlagNewRecipients and warns when the history is unreadable. In that case every recipient counts as new. The communicator also copies isNew into the decision record, adds !newRecipient to the skip-the-dialog condition, and teaches the history only after a 2xx to the end of the data. The dialog marks matching rows "new", comparing addresses without regard to case. Tests should check that a trusted recipient with no history still triggers the dialog, that no dialog appears once a mail to it was sent, that the flag set to 0 suppresses the check, that newAddresses joins in recipient order, and that a failed send leaves the history untouched.